The device timer still holds its listener state under a Boost.Thread mutex, so it keeps a Boost.Thread dependency that the rest of its threading has already moved away from. It should guard that state with the host library's own mutex and need no Boost.Thread headers at all. Release must still wait for listener calls running on other threads, and must still not hang when it is called from inside the listener.

Today CDeviceTimer guards m_listener and m_callers with a boost::mutex. OnTimerEvent and the SignOff destructor take it through boost::lock_guard. Release takes a boost::unique_lock and waits on m_idle, a std::condition_variable_any, until only its own thread's calls remain. The mutex is the only Boost.Thread piece left. The header already includes vkl/mutex.h, so I am swapping it for vkl::DMutex.

The plain critical sections can use vkl::DMutexGuard. Release is harder, because condition_variable_any calls lock() and unlock() on whatever lock it is given, and DMutex spells these Lock() and Unlock(). I am adding a small Lockable struct in the header that holds a DMutex reference and forwards those two calls. Release builds one locally and wraps it in std::unique_lock<Lockable>, which needs <mutex>. The Lockable must outlive the wait, and a local in the same scope does.

I prefer a narrow adapter used only where the wait needs it over a wrapper type used everywhere. SignOff keeps notifying while it holds the mutex, and I am updating the header comment that credited Boost's mutex.

Tests should check three things. Release from another thread blocks until an in-flight listener call returns. Release called inside the listener returns. No listener call starts after Release.